After a menu from the window's menu bar is closed with Escape, the keyboard stays with the menu bar instead of the content. The next Down or Space opens a menu again rather than scrolling the list. Closing a menu should give the keys back to the content, so that scrolling keys and other keyboard use work straight away.

The content host is gaining keyboard scrolling: arrows, Page Up and Page Down, Space, Home and End move the first scroll view of the layer in front. This only works while the host has the keyboard. When a menu from the bar is dismissed with Escape, Qt leaves focus on the menu bar. The next Down or Space then opens a menu again, which defeats the new keys. In buildMenus I connect each menu's aboutToHide, for the app and view menus, to a handler that puts focus back on host_.

The handler has to be queued. The menu bar takes focus only after the menu has actually gone, so setting focus synchronously in aboutToHide would be undone. When the queued call runs, I act only if menuBar()->hasFocus() and QApplication::activePopupWidget() is null. That way I don't take focus from another open popup, for example when the user moves from one menu to the next. I use Qt::PopupFocusReason and add the QApplication include.

A useful test would open a menu, press Escape, then check that the host has focus and that a Down key scrolls rather than opening a menu. I should probably also check that moving between menus still works.